The depth-of-field lens shader accepts any lens sample count. A huge count such as tens of millions makes even a tiny frame trace for minutes, with no warning. The shader should limit the count to a sensible maximum and warn once when it does.

Today veko_dof takes the evaluated samples parameter and only raises it to at least 1 with std::max. No upper bound exists. An absurd value from a scene or a slip of the keyboard makes every eye sample fire millions of lens rays. I want an upper cap of 1024 next to the existing floor of 1, and a warning through xr_warning when the cap applies. The shader runs per eye sample, so warning every time would flood the log. A static atomic flag exchanged once keeps it to one message and is race-free across render threads. The floor is unchanged: 0 or negative still becomes 1.

The existing test in DepthOfField already has a {10, 5, 0, 1} case, which pins the floor of 1. I'm adding a case that asks for 24,000,000 samples and expects 1024 rays. The shader averages over the rays actually traced, not the number asked for. So the test must check that the spread still matches the circle of confusion, and that it counts 1024 rays, not millions.